When the version file names a plain http:// page on one of the maker's own hosts, the update check sorts it with addresses that are not web addresses at all. The log then calls it "not an https:// address" and does not name the address. We want that case told apart: still never opened, with the support site opened instead as for an address on a foreign host, but logged with the address and a reason saying it is http:// rather than https://. Anything else Parse rejects should be described as neither http:// nor https://.

CheckSiteAddress first turns away empty, too long and unprintable addresses, then parses. It returns kNotHttps when Parse fails and also when the parsed address is not secure, so an http:// page on a trusted host and a string that is no web address at all get the same verdict. In SiteToOpen only kOpenable and kForeignHost are handled in the part I am changing. kForeignHost logs the address with the verdict text and opens the support site. The other verdicts probably take a different path that does not put the address in the log. So a maker's plain http:// link loses its most useful detail.

I want to split this in two. Parse failing becomes kNotHttp, with text saying the address is neither http:// nor https://. The secure check moves inside the trusted-host match, so that a matching host returns kOpenable when secure and a new kPlainHttp when not. Because the host is compared first, an http:// address on a foreign host comes out kForeignHost, which is the more telling reason. I am not letting the address through, since the header comment says http:// lets anyone on the way swap the download. In SiteToOpen, kPlainHttp joins kForeignHost. By that point the address has passed the length and printable checks, so logging it is as acceptable as it already is for foreign hosts. The enum in the header gets the renamed kNotHttp and the added kPlainHttp, and SiteAddressVerdictText needs a case for each.

The verdict table in the tests should expect kPlainHttp for the http:// address on the trusted host, and kOpenable for HTTPS in any case. It should also cover an http:// address on an untrusted host giving kForeignHost and an unparseable string giving kNotHttp. The end-to-end check should show that a plain trusted address is named in the log and that the support site opens.